The project-tree store types and functions (ProjectTree, Project, TreeLoadReport, LoadTreeStore, SaveTreeStore, ResetToBuiltInDefaults and their relatives) sit directly in the top-level qm namespace. Everything else is grouped by area, such as qm::platform and qm::app. These store pieces should live in their own qm::store namespace so the code reads by area and top-level names do not pile up. Every caller, including the session, tests, the fuzz target and the save/load benchmark, has to keep building and behave the same under the new names.

Right now the benchmark file builds a ProjectTree of a given size in Fill. It adds a folder every 100 projects and resets each Project to the built-in defaults before setting URL and caption. BM_SaveStore times SaveTreeStore into BenchDir. BM_LoadStore saves once, then times LoadTreeStore into a fresh tree each iteration, and it skips with the report message when the store comes back damaged. All of these refer to the store names as qm::ProjectTree, qm::Project, qm::SaveTreeStore and so on. Once the store code moves into qm::store, those names stop resolving and the benchmark no longer compiles.

The fix is purely a qualification change. Every store name here gets written as qm::store::…, the same spelling the fuzz target uses. I could add a using-declaration or a namespace alias at the top of the file to keep the edit small, but full qualification matches the other callers, keeps clear which area each name comes from, and this file is short. Members such as AddFolder, TakeID, Clear, NextID, damaged and message come through the object, so they need no change. The benchmark logic, the item counting and the skip paths all stay exactly as they are.

The rest of the move happens elsewhere. Session now holds store::ProjectTree and calls store::Options, store::LoadOptions and store::DefaultsProject. The tests also qualify their store names, while NewProject and PasteAddress stay unqualified in the tests and probably remain outside qm::store. There is no new behaviour to pin down. The check is that everything builds and the existing save/load tests and benchmarks still run unchanged.